The three UUIDs of the Interop subtitle test fixture (subtitle document, font and image) are written out twice in the test code. The shared helper that adds the fixture to a package has its own copies, and a separate test that builds an Interop subtitle package keeps a second set. The fixture's document names one of these ids as its SubtitleID, so the copies must stay identical. Nothing forces that, and if they drift, tests fail in confusing ways. I want a single source for these ids that every test reads, so they cannot disagree.

Today the helper file declares three file-local constants, SUBTITLE_ID, FONT_ID and IMAGE_ID, inside an anonymous namespace. AddInteropSubtitle copies the fixture's subtitle.xml, font.ttf and image.png into the package, adds ASSETMAP and PKL entries, and splices a MainSubtitle into the CPL using SUBTITLE_ID. It then returns an InteropSubtitleIds built from those constants. MakeInteropSubtitlePackage, in another test file, declares the same three constants again. The comment there ties them to the fixture document. It uses them for the nested subtitle folder name, the SubtitleID it writes into its generated XML, the _AddFile calls and the reel's TimedTextTrackAsset id. The two sets are literally equal, but only because someone copied them by hand.

The values already have a home type, InteropSubtitleIds, in the shared header. The cleanest fix is for the helper file to own one instance and publish it through a function declared in that header, which I will call FixtureSubtitleIds. It will return a reference to a function-local static. That avoids static-initialisation-order questions if another translation unit reads it early. It also keeps the definition in one place without needing an inline variable in the header. I keep the header comment saying the fixture document names the first id as its SubtitleID. The reason the ids cannot be arbitrary then lives next to their declaration.

Another option is to keep the char constants and move them into the header. That would still leave two representations, raw strings and the struct that AddInteropSubtitle returns anyway. Another is to have MakeInteropSubtitlePackage call AddInteropSubtitle just to get the ids. But that function mutates a package, so it is the wrong tool for reading constants. A single struct returned by reference serves both callers directly.

Inside AddInteropSubtitle I switch the local file table's id field from const char* to const std::string&, bound to the fields of the static ids. That binding is fine because the static outlives the loop. The comparisons then become plain string equality instead of wrapping one side in std::string. The CPL edit can concatenate a string literal with ids.subtitle directly. The function returns a copy of the shared ids, so callers keep receiving InteropSubtitleIds by value as before. In MakeInteropSubtitlePackage, "sub/" + ids.subtitle works for the same reason. Streaming ids.subtitle into the ofstream and passing it to CppUtils::Uuid should behave as the char pointer did, though I should confirm that Uuid accepts a std::string. I also need to check that _AddFile's id parameter takes a string or a type constructible from one.

The anonymous-namespace constants go away in both files. I should grep for any other test that spelled out these UUIDs or referred to the old names, so nothing is left with a private copy. The new function must sit outside the anonymous namespace so the header declaration links.

No behaviour should change, so existing tests are the check. Both the ingest path using MakeInteropSubtitlePackage and the ones using AddInteropSubtitle should still pass. That pins down that the folder name, the SubtitleID in the document, and the ASSETMAP, PKL and CPL references all agree on the same id. It would be worth one assertion that the id AddInteropSubtitle returns for the subtitle matches the SubtitleID inside the copied fixture document. That would catch any future edit to either side.